Region::FromRects is slow when it is given many rectangles out of top order, as happens with a window mask. Today it does a comparison sort of the rectangles and then a second sort of all their top and bottom edges. Building a region from unordered input should be cheaper in the common case where the rectangles lie within a modest number of rows. It must still be correct when they are spread over a huge vertical range. The resulting region must be exactly the same as before.

Right now FromRects checks whether the rectangles are already sorted by top. If not, it calls std::sort on them. It then collects every top and bottom into ys, sorts that, and removes duplicates to get the band edges for the sweep. When the rectangles span only a few thousand rows, both sorts can be replaced by counting. I can bucket rectangles by top row with a prefix sum, keeping equal tops in their original order, and mark edge rows in a bitmap, then read the bitmap back in ascending order. The catch is memory: an arbitrarily wide y range would allocate huge arrays. So I take the counting path only when the span (high − low + 1, computed in 64 bits to avoid overflow) is at most 8 × count + 4096. Otherwise I fall back to stable_sort plus sort-and-unique.

The start array needs span + 1 entries. A bottom can equal the maximum, so the edge array needs span entries. The test should check both paths: random rectangles with scale 1 to stay under the threshold, and scale 250000 to spread them past it. It should assert canonical form and that membership at each rectangle's corners and just outside them matches a brute-force check against all the rectangles. Empty rectangles should be included too.